The command-line tool has no way to cap download bandwidth, to run a program on each newly downloaded file, to raise a desktop notification when a followed album gains tracks, or to quiet its progress output so that only problems and the summary are printed. Scripts and servers need all four. Users should be able to pass --limit-rate (with K and M suffixes), --exec, --notify and -q/--quiet wherever they make sense. Followed albums should remember the first three. The --version output should come from the project's version, and the help text should describe these options and the actual exit statuses.

Right now the parser knows five value-less flags: --demo, --json, --skip-existing, --tag and --playlist. Each one goes through `flag`, which calls `need_command` to tie it to the commands it belongs to. Options that take a value, such as --stall, are checked in the value branch. Only long options, --help/-h and --version are recognised, so a short -q would not be accepted. The version string is a constant inside the main program, separate from any project-wide version, which means it can drift.

Adding --quiet and --notify is mostly bookkeeping. I add both names to the takes-no-value list so that "--quiet=x" fails the same way the other flags do. In `flag`, --quiet is allowed for get, follow, unfollow and sync, and --notify only for follow and sync, because a one-off get has nothing to announce. For -q I map it to `flag("--quiet")` before the generic "--" branch, so it shares every check. I pass the label "-q/--quiet" to `need_command` so the error reads right whichever spelling the user typed.

--limit-rate and --exec take values and apply to get, follow and sync. An empty --exec value is a usage error, not "no program". The rate needs a real parser, `parse_rate`, declared in the header next to `rate_text`. The following listing needs to print a rate back in a form `parse_rate` reads. `parse_rate` accepts an optional trailing K/k (1024) or M/m (1024 * 1024) and parses the rest with `std::from_chars`. It rejects an empty remainder, any trailing characters, a parse error (this includes overflow), and anything below 1. The upper bound is `std::numeric_limits<int>::max() / unit`, checked before multiplying, so `n * unit` cannot overflow and the result stays within 2 GiB - 1. The stored-album reader rejects the same ceiling, and the download side probably handles the rate as an int. That is why I cap it here rather than accepting the full int64 range.

The edge cases I want covered: "K" on its own leaves no digits and fails. "0" and "-5" fail the n < 1 test. "1.5M" and "500KB" fail the end-of-input check. A value like "3000M" fails the bound. `rate_text` goes the other way: whole mebibytes print with M, whole kibibytes with K, and anything else as plain bytes. Reading the output of `rate_text` back through `parse_rate` should give the original number.

`version_text` builds "lumorafm-cli " plus `kVersion` from the project's version header, with a trailing newline. The main program then has to drop its own constant and call this instead. The usage text needs several updates: the new options on the get, follow, unfollow and sync synopses, and the option section renamed to cover get, follow and sync, with per-option notes where a flag belongs to only some of them. The exit-status paragraph should also match what the rest of this work does. Failing to write standard output gives 1. An unusable folder gives 2. A signal N ends the run with 128 + N. Sync's `note` should therefore stop comparing against a single interrupt code and ask `interrupted()`. I still need to check the signal handling itself.

Tests should pin the `parse_rate` boundaries and the round trip through `rate_text`. They should check that -q is accepted after unfollow but rejected for search or tracks, that --notify is rejected with get, that --quiet=1 and an empty --exec are both refused, and that `version_text` contains `kVersion`.